When a POP3 message is fetched to disk, each large base64 attachment ends up on disk twice: once as base64 text in the message's temporary file and again as decoded bytes in the attachment's temporary file. For big mail this roughly doubles the temporary space used during a fetch. The message file should no longer hold the base64 lines that were already decoded. The whole message must still be recoverable, byte for byte, when the skeleton does not fit the message structure. A failure to write any of these temporary files should be reported as a fetch error instead of being silently ignored.

Today `Pop3::fetch` writes the incoming message through a `ProgressDevice` into the temporary file. A tap on that device hands every byte to `MessageSkeleton::append`. The skeleton keeps the message text, and once a run of base64 lines is long enough, `hollowPendingRun` decodes the run into its own `QTemporaryFile`. The message file always receives everything, so `readMimeMessage(path, skeleton, …)` can fall back to the full file whenever the skeleton is unusable. Write errors on the decoded files only call `abandon()`, which throws the runs away and quietly falls back to that full file.

The cost is that the message file holds the full base64 text while the run files hold the same data decoded. To avoid that, the skeleton has to decide what reaches the message file, so I make `MessageSkeleton` a `QIODevice` that writes into the message file itself. It becomes the target of `ProgressDevice`, and the tap goes away. In `takeLines`, a complete line that `decodeUnpaddedLine` accepts is not written. Everything else is written in contiguous stretches.

I can't cut bytes out of the middle of a file after the fact, and I don't want to keep a second copy. Instead I note each omission: its offset in the message file, the run index, its offset in the decoded data, its line length and line ending, and how many lines it covers. Consecutive lines of the same shape are merged into one record, so the list stays short. Rebuilding relies on one property: a line of whole groups with no padding re-encodes with `toBase64` to exactly the characters that arrived. To make the offsets line up, `m_runDecodedBytes` counts every decoded byte of the run, including the pending text decoded in `hollowPendingRun` via `decode()`. It is reset when a new run starts. `wholeMessageFile` returns the message file unchanged when nothing was omitted. Otherwise `rebuildMessage` copies the file into a fresh temporary file and splices the re-encoded lines back in.

Several edge cases need care. A line completed from `m_partialLine` goes through `takeLine`, not the omission path, so its bytes are written as they arrive. Only lines wholly inside one write are left out, and the position records keep that consistent. `abandon` now calls `endRun` first, keeps the runs and their decoded files because earlier omissions still depend on them, and from then on `writeData` passes bytes straight through. Write failures set the error string and get their own path, `fail()`, which stops all writing and makes `writeData` return -1, so `ProgressDevice` propagates it. Failing to open a run file in `hollowPendingRun` also goes through `fail()`. `finish` now flushes the message file and returns whether everything went through.

Outside this file, `Pop3::fetch` builds the skeleton over `file` with `std::optional`, replaces `file.flush()` with `skeleton->finish()`, and reports the skeleton's `errorString` when the client itself has no error. `readMimeMessage` loses its path argument and asks `wholeMessageFile` for a path when the skeleton does not fit. `ProgressDevice` loses `setTap`.

The test helper should write pieces of 1 to 1021 bytes, so that lines break anywhere but whole lines also land inside a single piece and really get omitted. It should record through `wholeMessageWasNeeded` whether the rebuild path was taken. The result from either path must match reading the raw message. In particular, a rebuilt file must be identical to the original, including both CRLF and LF endings.